The soil-layer input accepts values that no real soil can have and runs on with them. Examples are a negative effective unit weight (usually a sign typed by mistake), a sand friction angle of 90 degrees or more, or a layer whose top depth is deeper than its bottom. The first two give nonsense p-y springs or trigonometry at 90 degrees and beyond. The third makes the layer quietly vanish from the profile. The input should be refused with a clear input-data error that names the input line, the layer and the bad value, and says how to correct it.

Today ReadSoilLayers reads each layer's model code with its top and bottom depths. It checks only that the model code is in range. ReadModelLine then reads the top and bottom parameter lines through a DataLine with no look at the values. ReadUserCurve reads a unit weight and a point count, and checks only the point count against the capacity limit. So a unit weight of -110 passes, and so does a sand friction angle of 95. The layers are probably joined top down, so a layer entered with its top below its bottom shrinks to nothing and disappears without a word.

I want two new input-data errors. One covers impossible values, numbered 191 internally and reported as error 91. The other covers an upside-down layer, numbered 192 and reported as error 92. Both stop through StopWithInputError, which takes a problem line and a solution line, in the same style as the other input errors. The messages need to show the value itself, so I rely on a shared ValueText helper that gives F20.3 without its leading blanks. It is also used by the soil unit-weight table reader and the LRFD resistance-factor check, which get similar guards in the same effort.

The unit-weight check goes into a small helper, CheckUnitWeight. I call it after the parameters are read in ReadModelLine and after the first line in ReadUserCurve. The line number has to be the line that held the value. In ReadModelLine I therefore wrap the DataLine in its own scope so it finishes before ctx.files.input.LineNumber() is asked. Probably that is where the read moves on or records its position, and I want the number taken after that. The test is written as !(w < 0.0), so a NaN would not trip it. Non-finite values are a separate concern, and absurd magnitudes are now caught by PlausibleReal in DataLine::Real. Zero stays allowed, since it is not negative.

The friction check applies only to kSand and kApiSand. The limit is 90 degrees inclusive, because the wedge and earth-pressure terms take tan of the angle or angles past it. The existing range warning for the criteria, 20 to 48 degrees, still covers unusual but possible angles. So I refuse only what cannot be computed, and I don't tighten the 20–48 warning into an error. I call the check after each ReadModelLine, for the top and for the bottom. It reports the line just read.

The depth check sits right after the top and bottom depths are read. The condition is strictly XLayerTop > XLayerBottom. A layer with equal depths is left as it is. That case may also be odd, but it is not the mistake being targeted, and refusing it could break existing inputs. The message says which layer and both depths, and tells the user to enter the top first.

Tests should check each refusal and its exact wording and line number. They should cover a negative unit weight in a model line and in a user curve, and friction angles of 90 and 95 for both sand codes. Other codes with large angle-like fields must not be affected. For depths, a top at 20 over a bottom at 10 must stop, and equal depths must still be accepted. A friction angle of 89.9 and a unit weight of 0 should pass.